Deleting or replacing a very large selection is slow and memory-hungry, because the undo history makes a full copy of the deleted text just before the document frees the same bytes. On a big file this briefly doubles memory, and the edit can fail with "out of memory" even though the bytes already exist. Large deletions should be kept for undo without that copy, so they cost little time and no extra memory. Undo and redo must behave exactly as before. The newline check that decides whether an overwrite can stay a simple edit should also be faster on large selections.

In ReplaceSelection, the deletion is recorded first with Record(j, s, a, e, 0). That either starts a new step or extends the newest one, and it copies the bytes of [a, e) into the step. Only then does DeleteRange(s, a, e, 0) remove the range from the store, and it frees those bytes. For a deletion of many megabytes this is a full memcpy plus an allocation of the same size, made just before identical memory is released. If that allocation fails, the user gets kNotifyOutOfMemory for an edit that needs no new memory at all.

The store can now give up the bytes instead of freeing them. StoreDeleteKeeping copies the partial first and last blocks into buffers prepared in advance and moves the whole blocks in between, buffers included. CompactPrepareKeep allocates everything beforehand: the block and group arrays and the head and tail buffers. CompactFinishKeep fills in groups and offsets afterwards. I use this path only when e - a is at least 2 * kBlockLarge. A range that long probably always contains at least one whole block, so there is something to move rather than copy. Below that size the copy is cheap and the existing Record path stays.

The order matters for failure. Everything that can fail has to happen before the store changes. That means growing the step array to count + 1 (RecordTaken writes the new step without allocating) and preparing the compact text. If either fails, I free converted, notify out of memory and return 0, as the Record failure does now. Only then do the deletion, RangeSetsOnDelete, the finish step and RecordTaken run, and none of them can fail. Another case is a deletion that would extend the newest step when that step already holds deleted bytes. Taking blocks cannot merge with bytes already there, so CanRecordTaken sends that case back to Record. Otherwise, extending a step that has only an insertion just sets its deleted text and moves its position down. I still need to check three things. First, StoreDeleteKeeping with kStoreRangeUpdate plus RangeSetsOnDelete must do all that DeleteRange(s, a, e, 0) does now. Second, the later failure path that restores journalBefore must not leave a taken step pointing at freed or foreign blocks. Third, CompactPrepareKeep returning null for an empty head is only possible for ranges that this threshold never reaches.

In OverwriteSelection, the newline check breaks out of each piece's loop once a difference is found, and that branch stops the compiler from vectorising the loop. I replace it with a loop that ORs a byte flag over every position. It sets the flag where either side is '\r' or '\n' and the bytes differ, and any set flag returns -2 as before. It reads the rest of the range when the answer is already known, but the common case of no newline change has to scan everything anyway.

Tests should cover a deletion at and above the threshold, spanning several blocks with partial blocks at both ends. Undo must restore the exact bytes and redo must remove them again. The out-of-memory case needs the store, the journal and the modified counters unchanged. Typing followed by a large deletion that extends the typing step should undo correctly, and a large deletion after a step that already holds deleted bytes should fall back to the copy. For overwrite, a newline that appears, disappears or turns from '\r' into '\n' must still give -2, and a newline overwritten by itself must not.